When the network build is refused, or a parameter turns out bad after the layer count has already been read, the previous network stays in place. Its layer count and transfer functions, however, are left describing the new layout. Anything that walks the layers, such as writing the weights file, then walks the wrong network. The kept network should keep its own description.

Today CreateNetwork calls ReadParameters, and that call rewrites wb.NumOfLayers, wb.LayerTF and wb.NonStandardTF from the main window. It then hands off to BuildNetworkFromParameters. If the reading fails partway, or the build refuses (for example skip connections with a scheme other than 4), wb.Net still holds the old layers while the description claims another count. My fix is to snapshot the description before reading and put it back whenever the result is neither NetworkBuilt nor NetworkSmlpBuilt. I could instead try to reorder ReadParameters so it writes nothing until it validates, but it is probably used elsewhere and the build checks come later anyway. A snapshot covers every failure path in one place.

The restore has to be guarded. It applies only when wb.Net is non-empty, its size matches the snapshot's count, and differs from the present count. That way a failure that touched nothing, or left a network of the new shape, is not overridden. Command runs that throw need the same treatment, so RunCommand should restore through a scope guard as well. A test should build a three-layer tanh/sigmoid net, then trigger a refused build and a bad init range. It should check that the layer count, the transfer functions, the weights and the weights-file line count all hold. Finally a successful build should describe the new net.